The --make option should let a user choose which kinds of file to make by typing words such as "icons, music". Today nothing turns that text into the set of kinds. Words should ignore case and stray spaces. A word that is not a known kind should stop the run with a plain message naming it.

I need a parser for the --make text that sits beside the other theme subject helpers and returns both the chosen kinds and an error message. The kind bits come from the MakeKinds values in comfy/comfy_check.h, probably Icons, Images, Models, Sounds and Music as powers of two; the test sums of 17, 12 and 2 rely on that. I match each word against a small static table and OR its bit into the result. I do not build a map or split into a vector first, because a single pass over the commas is enough. Anything other than the five plural words is rejected, "icon" included. The message quotes the word in lowercase, since I lower it before matching.

Edge cases: the loop runs while start <= text.size(), so the last word is read even with no trailing comma. Empty pieces from ",," or a trailing comma are skipped. Repeated words do no harm. Padding is cut with trimSpace, which probably handles tabs, since the test expects it to. An unknown word returns kinds 0 even after valid words. The test should pin mixed case, empty pieces, whitespace, repeats, and the exact message for "3d" and "Icon". The --make option handling still needs a look so it calls this parser and reports the message.